Entry objects, the entry writer, the archive writer and the helpers that set file times and modes all find the tool's run settings through a process-wide current instance. Nothing in their interfaces shows which run they belong to. As a result, tests have to spin up and tear down the global tool just to archive one file, and backup-mode behaviour cannot be set per run. The run state, including whether this is a backup archive, should be handed explicitly to the pieces that need it.

Right now the create command builds an `ArchiveWriter` from only the archive name and the open flags. It builds `CEntryWriter` from the archive and the compression strategy, and it makes `CDirectory`, `CLink` and `CFile` from a name and a listing record. Inside, `CEntryWriter` reaches for `RunContext::Current()` in `PrepareEntryName`, `ReportUnreadable` and `AddEntry`. The entries probably do something similar to learn about options like backup mode. That hidden global is the reason the compression tests have to call `ArchiveTool::Instance()` and `Release()` around every case.

I'll pass the context in explicitly instead of keeping the global and adding setters on it. `CEntryWriter` takes a `RunContext&` and stores it as `m_context`. Each entry constructor takes the context first. `ArchiveWriter` takes only the backup flag as a plain bool, since that seems to be all it needs from the context. In `CCreate` I already hold `m_tool`, so it goes to the writer and to each entry built in `ArchiveFound`, and `m_tool.BackupArchive()` goes to the archive writer.

Several other call sites have to follow. `EntryWalk` needs the context so it can build its slot entries. `CExtract` must pass `m_tool.BackupArchive()` to `SetMode`, `SetFileTimes` and `SetDirectoryTime`. `CSpaceInfo` passes the flag to `SameVolume` and `GetDiskFreeSpace`. The tests can then use a local `RunContext` with `SetBackupArchive(true)`. They should pin down that backup mode chosen this way still makes the backup strategy store the backup stream and patch the size, with no global tool set up.